When a receipt is about to close and no document counter is known yet, the printer driver slips its own counter query in among the receipt's commands. The printer should receive exactly the receipt's own commands. Recovery after a crash mid-receipt must still tell the host cleanly.

Today `BeforeCommand` waits for the receipt-closing command while a `ClosingWatch` is active. If `lastCounter_` is still -1, it sends "1004" through `link_.TrasmettiStringa`, with `reading_` guarding against recursion, and reads the counter from the answer. Only then does it mark the closing as sent and record `counterBefore`. That extra frame lands in the middle of an open receipt, so what the printer sees is no longer what the host sent. I want to drop the query and use whatever `lastCounter_` holds, which is the stamp of the last document the printer reported. With nothing left to guard, `reading_` and its member declaration go too.

The cost is that `counterBefore` and the `aboutToClose` argument can now be -1. The code that compares counters to tell a lost closing answer from a receipt that never closed needs a look, so it treats -1 as "unknown" and does not read it as a match. The crash-and-restart end-to-end test should pin the outcome. The interrupted SR_DATI.001 stays in place and an SR_ERR.001 carries the E510 "Stampa interrotta dal riavvio di Quilo1" text. No FINESCO.001 appears, the `.interrupted-` copy is kept, and the next receipt holds only its own lines.